The game object exposes its drawn, presentational state as loose top-level members: the status panel state, the symbol chooser popup and the keyboard cursor frame. These sit beside the board, the entry state and the game's running state. Nothing shows which members only mirror what is on screen and which hold the game's real data. I want the on-screen state grouped in one place under the game, apart from the model. The tests that read the panel text, the given count, the hovered symbol or the cursor should go through that group and keep checking the same behaviour.

Today the tests reach straight into the game for everything. Examples are `game.panelState.statusText`, `game.panelState.givenCount`, `game.panelState.status`, `game.popup.hoverSymbol`, `game.cursor.place` and `game.cursor.shown`. These sit as siblings of `game.board`, `game.state` and `game.entry`. The panel, the chooser popup and the cursor frame hold what the player sees. The board and the state hold what the game is. Because they all live side by side, it is hard to say what a redraw may touch and what counts as game data.

The fix is to gather the presentational pieces under one member, `view`. Code and tests then read `game.view.panelState`, `game.view.popup` and `game.view.cursor`. I considered splitting the model out instead and leaving the view members at the top. But the tests reach into `board`, `state` and `entry` far more widely, so moving those would churn much more. There is also the question of where `entry` belongs. In these tests it drives the input flow rather than mirroring the screen, so I keep it outside the group for now. The same goes for `clockDisplay` and `clock`, which the play-loop tests still read directly. Whether they belong in the view as well is something to look at later. This step does not need to settle it.

In this symbol-entry and own-board test file, the change is just the access path. The chooser test sets the hovered symbol to 8 before two quick clicks. It then expects the cell to get 5, the middle square, not the stale hover. The key test expects "Keine Fehler! " after a correct entry. The own-board tests check the given count after placing two givens, expecting 2, and after erasing them, expecting 0. A given shared by two grids must count once. Two equal givens in a row must flip the status to RuleBroken with "Falsche Zahl! " and beep once per entry. Clearing one of them brings the status back to NoErrors. None of these expectations change. They just look at the panel through `view`.

The same renaming has to happen everywhere the old members are read. That includes the play-loop, board-screen, hall-of-fame, folders, board-dialog and keyboard tests, and a Qt-based test that uses `game_`. In the keyboard test, the `cursorAt` helper reads the cursor place and the undo/redo "seen" tuple reads the status text. In the board-screen tests, `fresh.game` reads the panel of a fresh headless game. The game's own drawing and input code must write to the new places too. So does anything that builds the panel state when a board loads or is solved. I still need to check those paths so no old member survives. The compiler will flag any reader I miss.

No new test is needed. The point is that every existing assertion passes unchanged through the new path. That shows the panel, the popup and the cursor still update exactly when they did before. The keyboard test that compares pixels after a click also shows that the cursor frame still leaves no trace.